When Windows high contrast mode is on, the gradient band still paints its own colour gradient. The labels drawn on it then sit on colours the user did not choose and can be hard to read. In high contrast the band should be plain, using the system's face colour, like the other custom-drawn widgets that are getting the same treatment.

Today TGradientBand::Paint leaves early when the client is empty. Otherwise it builds a vector of steps_ colours from StepColor and paints the band from them, whatever the user's theme. Under high contrast that band ignores the chosen palette. Meanwhile the labels on it are being switched to COLOR_BTNTEXT, so text in the system text colour can land on a gradient that does not match.

I'll include gui/HighContrast.h and, after the size check, ask HighContrastOn(). If it is true, I fill the whole client with GetSysColorBrush(COLOR_BTNFACE) and return before any gradient work. Dimming or otherwise adapting the gradient would still be colours the user did not pick, so the system face colour is the right background under btntext labels. The zero-size early return stays first. A test should show that with high contrast on, the band is uniformly the face colour, and with it off the gradient paints as before.